The JPEG grid decodes every thumbnail from the file each time it is shown. It never uses the desktop's shared thumbnail cache, either to read thumbnails that already exist or to leave new ones there. That makes browsing slower than it needs to be, and it is no help to other programs. A cached thumbnail has to record the picture's real dimensions, but the JPEG thumbnail reader only returns a scaled-down pixmap. So a caller cannot learn the original width and height without decoding the file again.

Today readJpegThumbnail sets the scale and decodes into a Pixmap at 1/scaleDenominator size. Inside guardedDecode, jpeg_read_header fills cinfo->image_width and image_height, and isSupportedPictureSize checks them. After that the values are discarded. The grid worker wants to store its freshly decoded thumbnails in the shared cache, and the cache entry needs the full picture size. The header already holds that size, so the cheapest route is to hand it out of the same decode rather than open the file a second time. I'm adding an optional out-pointer to readJpegThumbnail, defaulting to nullptr so existing callers stay unchanged, and passing it down to guardedDecode. guardedDecode fills it just after the size check. If the size is rejected, the pointer stays untouched. The grid's request struct gets a matching field, and the cache store goes in the grid worker.

One detail: the size is written before requestBgrOutput and before the scaled decode. A decode that fails or is cancelled later can therefore leave fullSize filled while the function returns -1 with an empty out. The caller must ignore fullSize unless the result is 0. A test should decode a known JPEG at each denominator, 1, 2, 4 and 8, and check that fullSize always equals the file's own dimensions while out is the scaled size. It should also check that a null fullSize still works.